The auxiliary windows and the other top-level windows hold a mutable reference to the whole game machine. They call into it directly and write their moved positions straight into the window model. The UI should only read the screen state it shows, and should report user input, such as window moves and activations, as events handed to the machine. That keeps the boundary between engine and UI clear and keeps the UI from changing engine state behind the dispatcher's back.

Today AuxWindow takes a Machine& and keeps it as a protected m_. Its Handler is a pointer to a Machine member function, and a dedicated run(Handler) overload calls it through std::invoke. Its std::invoke call is commented as a workaround for a GCC 12 sanitizer misread. The model is a mutable WindowState&, and moveEvent passes it to binding_.moved, which writes the new position into the model directly. So a move never goes through the dispatcher. FrmFerlow and Ferlowopnscr have the same shape, reading m_.main and m_.opening and calling events on m_.

I'll narrow what each window depends on. AuxWindow takes a WindowEvents& and a const WindowState&. Handler becomes std::function<void()>, and it is moved into the members. With that, the member-pointer run overload and its std::invoke workaround can go. Subclasses pass lambdas that capture whatever event interface they need. Activation goes to windows_.windowActivated.

For moves, binding_.moved(*this) returns an optional pair holding the new position. When it has a value, I dispatch windows_.windowMoved(id, x, y). This means WindowBinding::moved needs a new signature, and every caller must change, including the opening and main windows. The header's engine includes shrink to events.h and controls.h. The .cpp files that still build from a Machine include machine.h themselves. Subclasses that used m_ have to switch to their own references.

A test should check that a move dispatches windowMoved with the right id and coordinates, and that it no longer changes the model directly. If moved returns nothing, no event should be dispatched.